At the interactive abacor prompt, pressing Ctrl-C currently ends the whole program. The saved values and the line history of the session are lost with it. Ctrl-C should act the way it does in a shell: it drops the line being typed without calculating it or adding it to the history, and it shows a fresh prompt with the values and history intact. Ctrl-D on an empty prompt should still end the session.

Right now RunInteractive calls readline in a loop and breaks when it returns null. SIGINT keeps its default action, so Ctrl-C kills the process and every var() result goes with it. I want a SIGINT handler that only sets a sig_atomic_t flag. I install it with sigaction and with SA_RESTART left out, so the signal interrupts readline's wait for a key and readline returns whatever it has. I clear the flag before each readline call. If the flag is set afterwards, I print "^C", flush stdout and continue, before the line is checked or added to the history. Ignoring SIGINT would not work, because the half-typed line would then stay in the editor. The handler does nothing more than set the flag because not much else is safe inside a signal handler. I still need to check that readline's own signal handling does not clash with this.

The test has to pin down several cases. A partly typed "1+2" followed by Ctrl-C prints "^C" and a new prompt. It is not calculated, so the next result goes into var(2). It is not in the history either, so Ctrl-P brings back var(0)*2. Ctrl-C on an empty line also prompts again, and Ctrl-D still exits with status 0.